A parallel batch conversion loads as many images at once as there are workers, whatever their size. With large inputs, or effects that enlarge them, the rasters in flight together can use more memory than the machine has. Conversion needs to stay within a memory budget taken from the settings. Also, pressing Cancel while long rows are converting goes unnoticed until some row finishes, so workers keep starting new rows in the meantime. A cancel should be seen promptly, and rows that a cancel leaves out should not advance the progress bar.

Today `ConvertRowsInParallel` starts a pool of workers that each take the next row index and convert it, with no regard for how much memory that row needs. The calling thread loops: it checks `progress.CancelRequested()`, then calls `FinishedQueue::TakeAll()`, which waits on the condition variable with no timeout until at least one row is pushed. So if every worker is busy with a long row, the calling thread sits in that wait and never looks at the cancel flag. Workers that finish in the meantime see `cancelled` still false and pick up new rows. The counter `finishedCount` is also bumped for every row that comes back, including those a cancel skipped, so progress moves for work that never happened.

For the cancel, the fix is to bound the wait. `TakeAll` takes a patience, uses `wait_for` with the same predicate, and returns whatever is there, possibly empty. The loop then rechecks the cancel every `kCancelPoll`, 20 milliseconds, which is cheap next to image conversion. I prefer this over making the progress object signal the queue, because `progress` is probably a UI-facing interface and the poll keeps the two decoupled. `finishedCount` only counts rows whose `cancelled` flag is false.

For memory, I add a `MemoryBudget` built from `MemoryBudgetOf(setup.vars)`. Before converting, a worker computes `RowMemoryCost(planned.inputPath, setup.vars)` and calls `budget.Admit(index, cost)`, which probably blocks until that much fits. After the conversion, and after the catch that turns an exception into "unexpected error", it calls `Release(cost)`, so both the normal and the failing path give the memory back. Rows that are already cancelled, or skipped through `upToDateOutput`, cost 0, so they never wait. If the cancel arrives while a worker is waiting in `Admit`, the worker still marks the row cancelled after admission and releases at once. The row index goes into `Admit`, probably so that admission can favour earlier rows. I need to check that `MemoryBudget` lets a row costlier than the whole budget through when nothing else is held, or that row would deadlock.

The cost estimate depends on knowing the output size before loading. Alongside this, the effect chain gains a way to compute the resized size from settings. Resize also refuses outputs above `MaxPixels` before allocating, and the planner now checks that a skipped output decodes whole. `RowMemoryCost` probably reads only the input header and uses the resized size. How it handles unreadable headers still needs a look, since a row that can't be sized should not block.

Tests should pin down several behaviours. With a tiny budget, two large rows never convert at the same time. A row larger than the budget still converts alone. A cancel requested during a slow row stops any new row from starting, with no wait for that row to finish. Cancelled rows leave the progress position where the converted ones put it. Skipped rows cost nothing and never wait for admission. A row that throws still releases its share.